The credential-store benchmarks time login checks on files of 1,000 to 1,000,000 users, but not the check a server makes before each login to see whether the credentials file has changed on disk. That check runs on every request, so its cost should be measured across the same file sizes. This would show whether it stays flat as the user count grows.

Today the benchmarks cover the right password, a wrong password, an unknown user and wrong passwords spread over the file. Each one builds its fixture through Store from the benchmark state and applies Sizes. The step a server takes before each of these, asking the store whether the file on disk is still the one it loaded, has no benchmark. That step should cost about one stat of the path, whatever the number of users, and nothing currently confirms that. I'll add a benchmark for the unchanged-file case that reuses the same Store fixture and the same Sizes. Then its numbers line up with the verify benchmarks, and any growth with the user count stands out.

ReloadIfChanged gives back a match flag and sets an out flag for whether it reloaded. Inside the loop I start that flag as true, so a call that never writes it cannot pass unnoticed. If the file looks changed or a reload happens, the benchmark calls SkipWithError and stops. That keeps a broken check from ever being timed as a fast one. I'll also extend the header comment to mention this check.